The reader/writer tests show how a reader's database follows a writer's flushes, but not how objects do. Nothing covers an array or tagged stream opened on the reader catching up with a writer that grows it in another process. I want that covered: an object's Snap should report the writer's flush of it exactly once, only after the reader's database has been refreshed, and the reader's read position should not move. I also want the suite tidied: statistics checks moved to the statistics tests, the guard's lock checks combined, and a redundant two-reader lock test dropped.

Today the writer child in this suite answers create, lock, unlock, write, flush and close. Everything it does sits at the database or space level. The tests check FileStatus and the database's Snap after transactions, flushes, replacement and deletion. No test holds an object on the reader side while the writer changes it. That is the case where two refreshes have to cooperate: the reader's database must pick up the new header before an array or tagged stream can see its own new extent. It is also the case most likely to break quietly.

I will give the writer two more commands. "objects" creates an int array holding 10, 20, 30 and a tagged stream holding 1:100, then flushes both. "grow" adds 40, 50 to the array and 2:200 and 3:"three" to the stream, then flushes both again. Neither command flushes the database, so the test decides when the reader is allowed to notice. The writer keeps both objects as members. On close it resets them before the proxy and the database, because the objects depend on the database being alive.

The new test opens the reader after the first database flush. It takes the array at handle 4 and the stream at handle 5, reads one value, and drains the stream to " 1:100". At that point every Snap should answer 0. After "grow", the array's Snap should still be 0 because the writer's database has not flushed. After the next database flush, the order matters. The array's Snap before the reader's Snap gives 0. The reader's Snap gives 1. The array's Snap then gives 2, the writer's flush count for it, and a second call gives 0, so the count is reported once. The stream's Snap gives 2.

The array should end with Location 1 and Length 5: the refresh keeps the position, it does not rewind it. The stream should continue with " 2:200 3:0three". The string record reads 0 as its int, which the small NewRecords helper makes visible. One more database flush that leaves both objects alone should give a reader Snap of 1 but 0 for the array and the stream. A final read of 8 values should return only the remaining 20, 30, 40, 50. That final read proves the position really held.

This test replaces EveryReaderSeesTheLock. I judge its second-reader check of InTransaction and the unlock snap to overlap what the other tests here already pin down, though that still needs a look before I drop it. I will also merge the two proxy tests into one. A writer's guard creates the lock directory and removes it even when left by an exception. A reader's guard never locks and keeps the status Unchanged. Another writer's lock directory still counts for the reader.

StatisticsReachThePublicDatabase leaves this file. Its checks move into the statistics test, which gains the public qvt_Database handle and locates the space's bytes with qvt_test::FileOffsetInSpace instead of casting to qvt_DatabaseReprFile. Those statistics checks never had anything to do with readers and writers. The file header comment and the Writer command comment need updating to describe the new commands and the new test.